The template-file tests lock in parser behaviour nobody has agreed on. One is lenient reading of malformed numbers in a cell line ("0.5x" as 0.5, "x" as 0, a trailing carriage return ignored). The other is rejecting a four-field dimension line. Any deliberate parser change then breaks the tests. The tests should cover only the intended format.

Right now `ParsesCellLines` runs its table of well-formed lines, then adds one extra check. It parses " 0.25x,x,0.5,1:L:0.5x,x,1,0,1,1\r" and expects a rect of 0.25, 0, 0.5, 1 and data of 0.5, 0, 1, 0, 1, 1. That only describes how forgiving the number reader happens to be. Nothing says "0.5x" should mean 0.5, so the check turns an accident into a promise. In `DimensionLines`, the "3,2,1,2\n" row expects rejection. Whether a fourth field should be refused is probably undecided, and I don't want to pin it either way. I'll drop both and leave the real format cases alone: plain cells, borders, the one-byte flag, the byte order mark, a lone number, a zero dimension and an out-of-range value.

The related tests are getting the same trim, removing assertions that fix incidental details rather than the behaviour they are about. What stays should still fail if well-formed cell and dimension lines stop parsing as specified. The malformed inputs become explicitly unspecified, not tested as working.